The PPMd decoder returns any bytes that follow the end mark by stepping the caller's input pointer back. When those bytes were staged during an earlier call, the pointer lands in front of the caller's current buffer. The count of unused input is also wrong then. That position and count must be right for any piece size.

Separately, compression levels 1 to 9 should pick the same PPMd order, memory and restore mode that 7-Zip's -mx picks for zip.

When Step finds the end mark, it moves `in` back by `stage_->Left()` and adds the same amount to `inLeft`. But TopUp fills the stage across calls, so the staged tail can hold bytes from earlier buffers. Rewinding over them points before the current buffer. I can't hand those bytes back, because the caller's older buffers are gone. So I'll count how many bytes TopUp takes during this call in `fromThisCall_`, reset at the start of Step. At the end mark I rewind by the smaller of that count and `stage_->Left()`, and keep the remainder in `bytesAfterEnd_`, which the caller reads through BytesAfterEnd(). The Step comment must describe this split, and the test helper's unused-input count needs the new figure added. A test should append trailing bytes after a stream and decode it in pieces of 1, 7, 64 and 200 bytes. It should then expect the data intact, kEnd, and the full trailing count every time.

For the levels, the order is 3 + level, memory is 2^(level-1) MB, and cut-off restoration applies from level 7 on. Level 0 counts as 1, and I clamp anything above 9 to 9. When the input size is known, I lower the memory to the smallest power of two in MB that holds at least 16 bytes per input byte, but never above the level's own figure. Tests should check most levels plus the lowered cases, for example level 9 on a 2.4 MB input, a tiny input, and out-of-range levels.